The main window has a fixed size, so it should offer no maximise button. Today it only partly works. The flags that remove maximise are set on the main window after the QML has loaded. By then the window may already be mapped, and some window managers read these hints only at map time, so they still show a maximise button. The hint should be in place before any fixed-size top-level window is first shown. It should also cover other fixed-size top-level windows, and dialogs attached to a parent should be left alone.

Right now, once engine.load succeeds, offer_no_maximise walks engine.rootObjects() and calls setFlags on every QQuickWindow with title, system menu, minimise, close and customise hints, leaving out maximise. The trouble is timing. If main.qml shows its window as soon as it loads, the window is already mapped by the time the flags change. Window managers that read the hints only when a window is mapped keep offering maximise. The current helper also sets the flags on every root window, whether or not its size is fixed, and it never sees windows created later.

I want the flags set while the platform surface is being created, before the window is mapped. A QPlatformSurfaceEvent with SurfaceCreated is sent to the window at that point, so I'll install an event filter on the application. The filter acts only on that event type. It skips anything that isn't a QQuickWindow, anything with a transientParent, and anything whose minimumSize differs from maximumSize. It always returns false so the event carries on as normal. Filtering at the application level is simpler than hooking each root object, and it also catches windows the engine creates later. The filter has to be installed before the engine is constructed and main.qml is loaded, and it must outlive the engine. A stack object declared before the engine covers both. After that the old post-load call and its helper go away.

A few things still need a look. First, whether setFlags during SurfaceCreated actually reaches the native window on each platform rather than only being stored. Second, whether the sizes the QML declares are already applied when this event arrives. A test should check three things: a fixed-size top-level window ends up without WindowMaximizeButtonHint; a resizable window keeps its flags; and a window with a transient parent is left alone.